The page pipeline is being reworked so that helpers compile batches of pages. When several command files map to the same page place, or a page replaces an asset, the output must still match a one-core run exactly. It must not depend on which file a helper reaches first. Today no test covers this case.

The pipeline used to create page files ahead of their turn. Once a creation failed for any reason other than the place already existing, it stopped creating ahead, because only a free place could be taken by a later page. That mechanism is going away. Helpers now take batches of pages, and compilers default to cores minus one, so pages of one place can be reached in any order. The rule still has to hold in walk order: the first file creates the page, and each later one warns and replaces it. A page that stands where an asset was must replace the asset as well.

I add a test to the OneThreadIdentity suite. It writes 60 stems, each as .orv, .c and .cpp, and every fourth stem also gets an .htm asset. Each title is the stem number plus its extension, so the file that wins shows up in the output. Sixty stems spread across several batches of the default size, which puts colliding files far apart in the walk and probably in different batches. The test compares output and warnings with the one-core run using expect_same_as_on_one_core, so the warning order is fixed too.